The splash screen's length is fixed inside the app object, at three seconds. The window that shows the splash cannot choose how long it lasts. The unit test of the splash timers also has to wait the full three seconds. The window showing the splash should decide its duration, and tests should be able to use a shorter one.

Today, QuilletApp::splashShown() starts two precise single-shot timers, and only the first call counts. The first fires after trackingRepeatDelayMs (700) and requests tracking authorization. The second fires after the class constant splashDurationMs (3000) and calls endSplash. The duration therefore lives in the C++ class even though it belongs to the splash view. I will drop the constant and have splashShown take the duration in milliseconds. The QML window then passes its own three seconds, which probably needs updating wherever splashShown is called from QML. The tracking delay stays a constant because it is not the splash's to choose. A repeat call must still start nothing, even if it passes a different duration.

In the test, the check on the constant goes away. The test passes 1000, then calls again with 100 to show that the second call is ignored. It asserts that the root decision arrives no sooner than the given duration, and that only one tracking request is made.